The GUI tests for the editor, levels, setup and list windows each build the same fixture: an installation, scripted services, and a main window that is loaded and shown. Each one also copies the same cleanup that closes every top-level window. Only the editor test waits for the main window to become active. Every window test should get the same startup, including that wait, from one shared place.

In the editor window test, `Program` holds a `test::Installation`, a `test::ScriptedServices` and a `frmMain`. Its constructor calls `Form_Load`, shows the window, activates it, waits with `QTest::qWaitForWindowActive`, and throws if the window never becomes active. Only after that does it open the list with `ShowLijst`. The levels, setup and list tests build the same three members, but they only call `Form_Load` and `show` without waiting for activation, so their startup differs from the editor test in a way nobody chose. Every test class also repeats the `cleanup` slot that closes all top-level windows. I want one shared base, `test::TestProgram`, that owns installation, scripted and main and does the full startup including the activation wait. Next to it goes a `test::CloseAllWindows` helper, so each `Program` only adds what is specific to its window.

Deriving from the base, rather than holding it as a member, keeps `main` and `installation` reachable by the same names the tests already use. The base is constructed before derived members, so `list` can be set in the initializer list straight from `main.ShowLijst()` and the constructor body becomes empty. `reader` and `list` stay in the editor test. The levels test keeps setting its scrambler key in its own body. The other tests now also throw if the main window never activates. That is stricter than before, and the existing tests should still pass under it.